Opening a firmware file reads the whole file into memory before checking anything. A very large file, or a mistaken pick of some huge unrelated file, can therefore eat memory or stall. No genuine firmware can exceed what the device's MCU holds. Files longer than that should be refused with a clear "too large" reason, without being read in full.

Right now Read checks that the path is a regular file, then opens an ifstream and fills a byte vector with istreambuf_iterator until end of file. Only then does Parse run, and Parse only checks for an empty file, the marks and images that are too short. So a gigabyte file is pulled entirely into memory just to be rejected. The device's STM32 holds at most 2 MiB of program, so I can bound the file. The bound is the MCU image offset plus a 2 MiB image. I'll name it MAX_FILE_SIZE, add a TooLarge error and put the same check in Parse so both entry points agree.

In Read I ask std::filesystem::file_size first and refuse early when it is over the limit. The size can be wrong or unavailable, and the file could grow after that call, so I don't trust it alone. Instead of the unbounded iterator read I reuse ReadPresetFileBytes from the preset file format code. I pass it the limit so it stops after at most one byte more, and then Parse's own length check produces TooLarge. That also drops the exception handling and the fstream and iterator includes. A failure from that reader still maps to Unreadable. Tests should pin down that a DSP file with a full 2 MiB MCU image parses and one byte more is refused. They should also check that a sparse 1 GiB file is refused as TooLarge with both images left empty.